The hint text reported by TApplication::ShownHint() should be exactly the hint string the application asked to show. Today it is read back from the tooltip widget, so callers may get text that differs from the control's hint. It should be reliable for tests and for code that checks which hint is currently visible.

Right now ActivateHint converts Control->Hint() with ToQ and passes it to QToolTip::showText. ShownHint then asks QToolTip::text() and converts it back with FromQ. That round trip goes through Qt's tooltip state, which is global. Any other code that shows a tooltip changes what ShownHint reports, and the conversion back may not give the same string. I'd rather not depend on Qt keeping our text unchanged, so I'll remember the std::string we asked to show and return that.

I'll add a shown_hint_ member next to the other hint settings. ActivateHint stores the hint before calling showText, and CancelHint clears it. ShownHint still checks QToolTip::isVisible(), so it returns an empty string when the tooltip has timed out after hint_hide_pause_. One gap remains: a tooltip shown by someone else would still pass the isVisible check and return our stale text. That edge case probably needs a look.

A test should show a hint on a control and confirm ShownHint equals Control->Hint(). It should also confirm ShownHint is empty after CancelHint.